In the tracking window, the context label grows to as many lines as its wrapped text needs. On a small screen a long context can take space from the data list. It should take at most two lines, show "…" when the text is longer, and keep the full text in its tooltip.

Today lblContexte is a plain QLabel with word wrap, so the layout gives it whatever heightForWidth asks for. The test in everyWindowFitsASmallScreen enforces exactly that: the label's height must be at least heightForWidth(width). A long context therefore pushes lvData down on a small screen. I want a fixed height of two line spacings plus a little slack. I also want a paint override: if the word-wrapped text fits the contents rect, QLabel paints it as usual. Otherwise I draw one right-elided line, centred vertically.

Capping the height with setMaximumHeight alone would make QLabel clip a third line halfway through with no hint that text is missing. Eliding across two lines would need manual line breaking, so one elided line is the simpler fallback. text() and the tooltip keep the whole string.

The test should stop asking for the full wrapped height. It should check that the label is at least 2 × lineSpacing tall and that the tooltip still equals text().